The receiver file import and workbook tests put their own services together: a fresh ini file object for every setting read or written, a database opened by hand with a made-up process id, and a logger of their own. This means they test a setup the program never builds. The report, print and gateway test rigs already run on the program's real start. These tests should do the same: the configuration, database, logger and process id should come from the application folder exactly as the program opens them, so a broken start shows up here as well.

Right now the fixture builds everything it needs on the spot. SetIni opens a new TIniFile on Folder() plus MainIniName(), writes one key and calls UpdateFile. NewImport passes TReceiverImportSources a lambda that opens a TWaybillDb on DatabasePath() with process id 1, along with the fixture's own TLogger. NewWorkbooks opens a long-lived Db the first time it is needed, reads a new copy of the main ini, and takes the csv folder through platform::InAppFolder and the account from the "current" section. None of this runs through the program's start, so the tests can pass even when the start wires things up differently.

I want the fixture to own the same service kit that the other rigs now use. I will create it in SetUp, right after AppFolderFixture::SetUp, so it starts on the laid-out folder. The order matters. SetUp calls SetIni for CsvFolder, so the kit has to exist before that call. SetIni must also write through the kit's Config.MainIni rather than through a separate file object. A second TIniFile would update the file on disk, but the configuration that was already started might keep reading its own copy in memory. Writing through the same object it reads from avoids that. I will add a comment saying so.

NewImport will keep handing out a database factory, because the import opens its own connection. The factory will use the kit's DatabaseFile and ProcessId instead of DatabasePath() and 1. The logger and process id in the sources will come from the kit too. NewWorkbooks will use the kit's Database() instead of the fixture's lazily built Db. It will read the csv folder through FolderSetting on the configuration and the account through CurrentSection. That means the Db and Logger members go away, along with the include of foundation/Logger.h. TearDown will reset the kit before the pick handler is reset and before the folder is torn down, so the database is closed while its file still exists.

TBusyState stays in the fixture even though the kit probably has one of its own, because the cases set and read IsImporting, IsReporting and the gateway-idle flag directly. I will add a comment saying that too. Some things still need a look. Book() still reads DatabasePath(), so I have to make sure the kit's DatabaseFile points at that same file. Otherwise the tests would check a book the import never wrote. FolderSetting should resolve a path the same way InAppFolder did for the trailing-slash value Folder() plus "out/" that SetUp writes. The process id changes from 1 to whatever the kit reports, so any expectation that depended on 1 would need updating.

The existing cases should keep passing without changes. That would show that rows imported through the factory land in the database Book() reads. It would also show that a CsvFolder or account_id written through SetIni during a case is what the next NewWorkbooks call sees, because the kit's configuration reads it from then on.